The class table and the per-file results rows each make many in-band counts. Every count goes through WriteLogCounter, and each call walks the whole selection again, so these views are slow. The counts should come from far fewer walks and give the same numbers. The trace written for one particular argument set must still be produced.

WriteLogCounter walks the selection with ForEachAccepted for every single call. It also decides inline whether to trace: it emplaces a TLogCounterTrace only when Dim and CtrlType are 0, lo is 50, hi is 100 and the band runs from -8 to 5. Callers in the result run and in the file results want to replace most of these calls with a precomputed TDifferenceCounts that is built once per dimension, or once per row. The catch is that bypassing WriteLogCounter would silently drop that trace for the one argument set that has it.

So I pull the trace condition out into a function, LogCounterTraced. It keeps exactly the same comparisons and is declared in the header, and WriteLogCounter uses it too, so the two cannot drift apart. When a caller sees that it returns true, it still calls WriteLogCounter. For any other arguments the caller uses its cached counts, except that the result run also sends a dimension outside 0 to 2 to WriteLogCounter. The condition should stay exactly as it is, including the exact float equality on the band ends. A test should check that the cached counts equal WriteLogCounter's for the same arguments, and that the traced set still writes its trace.